A healthy history file that cannot be written, whether on a read-only file system or owned by another user, is reported as damaged today. The host should name the real reason it cannot write. The history listing should still read such a file, which it needs to do beside a running host as well.

Today the Database constructor always opens with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE. When SQLite cannot write the file, it quietly falls back to read-only. The first read of the journal then fails with "unable to open database file", and check_integrity reports that as damage. The listing command also builds a full History. That creates the file and sets up its journal, so a plain reader tries to write.

I'll give Database an access mode, ReadWrite by default, and add a read_only() query. History::for_reading opens the file ReadOnly, and history_command uses it. A reader skips the schema and the journal setup and only checks integrity. A writer first checks that the file and its folder are writable and names EROFS or the errno it gets. A reader in WAL mode needs the shm file. Where it can't create one, I'll probably open with immutable=1, so the path has to be turned into a URI with %, ? and # escaped. The end-to-end test should cover a read-only bind mount and an unprivileged uid. In both cases the host fails with the right message and no "damaged", and the listing still exits 0.